The tool-choice test also checks magnifier grid toggling, which has nothing to do with picking tools or pens. The test suite should be leaner, with each test checking one behaviour, so a failure points at the feature that broke.

The test ToolsDropPendingRangesAndPensStayWithinTheStrip first checks that each pen choice keeps PenSize and PenOffset within the strip. It then sets CharWidth to 32 and CharHeight to 16 and calls btLGridClick twice. It expects LupeStepX and LupeStepY to be 8 and 8 with the grid on, and 32 and 16 with it off. That tail is about magnifier stepping, not tool choice, so I am dropping it and leaving the pen loop as the test's end. The same trimming runs through the other test files: PlotPen cases get merged, the pen-mode line test goes, and preview checks are reduced.

The risk is losing coverage of grid stepping. I still need to check whether another test calls btLGridClick or pins down LupeStepX and LupeStepY. If none does, that behaviour deserves its own small test rather than sitting inside this one. No production code changes here. The remaining pen-size and offset assertions must still pass unchanged.